The app's current page is tracked as a free-form string such as "home", "new", "talk" or "notes". Nothing stops a misspelt page name from compiling, and comparisons against such a name silently never match. Demo mode also copies whatever value it is given into the page, so "Login", "Meeting" or an empty value leave the app on a page that does not exist. The current page should come from a fixed, known set, and anything unrecognised should land on an explicit "no page" value.

Today the shared state's `page` holds a string, and every reader and writer agrees only by convention. The startup tests show the problem directly: demo mode with "Login", "Meeting" or an empty value sets `page` to that exact text, and the plain "login" demo stores "login" even though no page by that name is drawn; the login screen follows from `signed_in` being false. Ctrl+N writes "new", the sidebar compares against "home", "notes" and "settings", and the end-to-end tests wait for "meeting" and check for "talk". A typo anywhere gives a page nobody draws, and no compiler catches it.

I am replacing the string with a `Page` enumeration whose values are `home`, `new_meeting`, `meeting`, `talk`, `notes`, `settings` and `none`. I use an enum rather than named string constants because constants would still let arbitrary text through `page.set`. The edge cases sit in demo mode. "login" keeps `signed_in` false but now gives `Page::none`. "talk-face" still maps to `Page::talk` with layout 1. The empty string, "Login" and "Meeting" all give `Page::none`, so the match stays case-sensitive and unknown names no longer leak into state. The demo parser probably needs an explicit mapping table from these names to `Page`.

Other code has to move with this: the state property's type, the Ctrl+N handler, the sidebar entries and their active-state checks, and whatever draws pages. GoogleTest needs a way to print a `Page`, because `EXPECT_EQ` failures and the sidebar's `SCOPED_TRACE` stream it, so I need a stream operator. The tests should pin each demo value, including the wrong-case and empty ones, to its exact enum value.